The file-work benchmark also times how long Versolo takes to start. It launches Versolo.exe and Wine's notepad, waits for a visible window, subtracts the 1200 ms splash, and prints a start-up ratio. That mixes two unrelated measurements in one program. The start-up part depends on GlimForm.dll being registered and on notepad being present, and it can take up to 30 seconds per launch, so the file benchmark is slow and fragile. I want this benchmark to measure only the file and edit work against the platform. Start-up timing belongs to startup_bench, and the header comment should point there.

The program currently does two jobs. Most of main is the file work: it reads and writes a 10,000-line LRC file and edits it through Versolo's wrappers, and it runs the same steps with ReadFile/WriteFile and edit windows. It prints best-of-five milliseconds and ratios. After that, a StartUp helper calls CreateProcessA and polls glimtest::VisibleWindowsOf and glimtest::TitleOf. The loop wakes every 2 ms through MsgWaitForMultipleObjects and gives up after 30000 ms. For Versolo it waits for the title "Versolo V1.20"; for notepad it accepts any non-empty title. It then terminates the process. main prints the Versolo time minus 1200 against notepad, with a goal of under 300 ms.

This tail is the problem. It needs a registered GlimForm.dll and a notepad.exe. It starts real processes, so a missing window costs up to 30 s. It also depends on the window title staying exactly "Versolo V1.20". None of that concerns the file work, and startup_bench already exists to time Versolo's start. So the cleanest step is to remove the start-up measurement from this file completely. Keeping it behind a flag would leave two places that time the same thing and could drift apart.

Removing it means deleting StartUp and the block in main that calls it and prints the result. The <vector> include and "programs.h" were only needed for VisibleWindowsOf, TitleOf and ExeDir, so they should probably go too. I still need to check that no other code in the file uses those helpers before I drop the include. The "Milliseconds from CreateProcess..." comment belongs to StartUp. If I leave it, it will dangle just before the closing of the anonymous namespace, so I should remove it or at least notice that it no longer describes anything. The header comment should stop describing the splash and notepad comparison and say that startup_bench handles start-up. The cleanup at the end stays as it is: DeleteFileW on both files, then OleUninitialize.

To verify, the benchmark should build without programs.h, and its output should contain only the file-work lines with no start-up line. It should also run to completion on a machine where GlimForm.dll is not registered.